Saving a report as a PDF file or as a set of JPEG page images only works for the test protocol. The code that writes the PDF (page layout, resolution, stopping part-way, error text) and the code that writes one JPEG per page live privately in the protocol report code, and the PDF title is fixed to "Протокол испытания". Other printable documents in the program need to save to PDF and JPEG in exactly the same way, each with its own title. Saving the protocol must keep working as it does now, including how stopping and errors behave.

Today the protocol saving code holds a private helper, WriteReportPdf. It opens a QSaveFile and sets up a QPdfWriter with creator "QEL-1.0", the fixed title "Протокол испытания", resolution 1200 and ReportPageLayout in FullPageMode. It wraps the progress callback so it can tell when the user stops, then calls a render callback. SaveReportPdf and SaveProjectReportPdf both go through it. JPEG output has the same kind of duplication. RenderReportPageImage builds an RGB32 image from the template paper size and the dpi, sets dots-per-meter so fonts size correctly, fills it white and paints with QCPPainter. SaveReportJpegs loops over the pages and writes each one through QImageWriter at quality 100 into a QSaveFile.

None of this is specific to the protocol except two things: the title, and the calls to TMainReport's DrawPage and RenderPages. Other documents cannot reuse the logic because it sits in an anonymous namespace and is tied to TMainReport. So I am moving it into a shared ReportDocument header. WriteReportPdfFile takes the title as an argument. A document abstraction, TMainReportDocument, wraps a TMainReport and its TReportPages, and generic RenderDocumentPageImage and SaveDocumentJpegs work against that abstraction. The protocol entry points stay and become thin wrappers, so their callers do not change.

I could simply make WriteReportPdf public and add a title parameter. That would cover PDF only, though, and the JPEG path would still be protocol-only. A document object that knows how to draw page i serves both outputs and any later format. For PDF I keep the render-callback form, because SaveProjectReportPdf does not have a fixed page list: it builds pages lazily through RenderPageSequence while walking ResultDataSet and counting written. A fixed-pages document cannot express that, so the callback form has to stay.

The behaviour has to carry over exactly. When the user stops a PDF save, nothing is written: the file is cancelled, errorText is cleared and false is returned. When the user stops a JPEG save, the pages already written stay on disk and errorText is cleared. A JPEG failure must still report the native-separator file name followed by either the writer's error or the file's error. If a PDF render fails without a file error, it must still say "Не удалось подготовить страницы отчёта." Page file names must still come from JpegPageFileName at kReportJpegDpi. I need to check whether the shared code calls that function or needs it moved too. RenderReportPageImage now wraps a single page in a one-element TReportPages and renders index 0. That copies the page, which is acceptable for a preview-sized call, but the document must index pages from 0.

Other things need a look. The shared file needs the layout, writer and painter code that is leaving here. Includes such as QSaveFile, QPdfWriter and QImageWriter may no longer be needed in this file. The build files must pick up the new source. Any other report types that want PDF or JPEG output should then get their own document type and title instead of copying this code again.

Tests should pin down the following. The saved PDF carries the title that was passed in, and the protocol still gets "Протокол испытания". Stopping a PDF save leaves no file behind and an empty error. Stopping a JPEG save after some pages keeps those files and returns false with an empty error. An unwritable JPEG target gives the "name: reason" message. SaveProjectReportPdf still returns the number of pages written, or -1 on failure. A rendered page image has the expected pixel size and dots-per-meter for a given dpi.